When the config file is saved in place while the file-change handler is still running, that save is lost. This covers an edit saved again during the read, or a file read while only half of it was written. No new change event arrives, so the rest of the edit is never picked up until the next unrelated save, and the application keeps running on stale or partial settings. Any write that lands while the handler runs should still be read and announced, and the file must stay watched afterwards.

Today onFileChanged calls readFile, emits configFileChanged and configChanged if anything differs, and only then calls watchFile to renew the watch. A write in place (truncate, then write) that lands between the read and the new watch raises no event of its own. The signal handlers run inside that same window, so a slot reacting to configChanged can itself be the writer. So a second save, or the tail of a file read half-written, slips through. I can't rely on the watcher to catch it, so the handler must look once more after the watch is back.

My plan is to record, at the start of readFile and before the file is opened, its size and lastModified, and then the bytes readAll returns. Taking the stamp before reading means a write in between shows up as a difference later. After watchFile, I check whether the file differs from that record, and if so I read and announce once more. A write after the new watch raises its own event, so one extra look is enough and there is no loop. Size and time can both match when two writes fall in one clock tick, so I fall back to comparing content. But if fileRefusal rejects the file I don't open it and leave detection to size or time. A missing file returns false, since the directory watch handles recreation. The header needs the new members and a small struct holding size, time and content.

The test should write from inside a configChanged slot, in two cases: a full rewrite, and an append that completes a half-written file. Both must end with the new values and exactly two configFileChanged signals, and a later edit must still be seen.